The UI is getting keyboard accelerators: mnemonic ampersands in button, action and menu texts. The widget tests compare those texts literally, so they would break even though the visible captions stay the same. The checks should keep verifying the captions whether or not accelerator markers are present.

In this test, the button checks compare QPushButton::text() of buttonGroesseZufall and buttonGewichtNormal exactly against "Zufall" and "normal". Once the button captions carry an ampersand, for example "&Zufall", text() returns the marker too, and the comparison fails even though the user sees the same word. The other test files compare undo texts, menu titles, print and save actions in the same way and need the same treatment.

I strip '&' from the actual text before comparing, rather than putting the ampersands into the expected strings. That keeps the tests independent of which letter becomes the accelerator, so choosing or changing mnemonics later does not churn the tests. One edge case: a literal "&&" in a caption would lose both characters. None of the expected texts here contain an ampersand, so that does not matter for now. The rest of the test, including the read-only and date checks, stays as it is.